A signed file list can currently name entries that collide with the launcher's own bookkeeping. This includes its record files at the top of a version folder, such as .vmr-fichiers.json, .vmr-signature-fichiers.json, .vmr-complet and actuelle.json. It also includes names ending in the temporary endings an update writes beside a target before renaming it. Such lists should be refused with a clear reason. Duplicate detection should also ignore case for every letter, not only ASCII, the way Windows does, so that É and é count as one name.

Today read_file_list builds a key for each folder and file through path_key, which joins the components with '/' and then folds them with ascii_lower. Two names that differ only in a non-ASCII letter's case get distinct keys, so they pass as different even though a case-blind file system treats them as one. Nothing checks the final component either. An entry can be called actuelle.json at the top level, or end in ".vmr-recu", and an extraction would then overwrite a launcher record or clash with a temporary file mid-update.

I'll switch path_key to commun::fold_name_case so the keys follow the simple upper case of every cased letter. Then I'll add is_reserved_name, which works on the folded key. It takes the last component after the final '/'. If there is no slash, the entry is at the top of the folder, and the component is compared with each own record name, folded the same way. At any depth, the component is refused if it ends with one of temporary_suffixes. That array is shared with the fetching code, so the two can't drift apart. Folders get the existing "dossier refusé" message, and files get their own "nom réservé au launcher" message. Checking the folded key rather than the raw name means ACTUELLE.JSON or a mixed-case suffix is caught too.

Tests should pin several cases down. Top-level reserved names should be refused in any case, while the same names inside a subfolder are accepted. Both suffixes should be refused at depth, and for folders as well. A pair differing only in a non-ASCII letter's case should be reported as a duplicate. The header comment should be updated to describe the new refusal and the wider case folding.